The journal browser is getting a quick filter panel. It needs to read and change a linked table's list editor from the outside: the list select, which rows are ticked, "Пустые", "Инверсия", and choosing one row. It should be able to do this without depending on the concrete frame class, so a filter-tree node and the quick filter behave alike.

TFrameLinkFilterEditor already keeps listSQL_ behind SetListSQL/ListSQL, holds the ticked ids in Checked, and shows the cbNull and cbInvert checkboxes. SetValue chooses a value and then calls Changed(). None of this is reachable through an abstraction, though. The browser side only knows IFilterWindow and TFrameFilterEditor. I am adding an ILinkFilterAccess interface in the hooks header, and the window's LinkEditor will hand it out. I have the frame inherit it rather than have the window poke at frame internals. That keeps the journal layer from depending on the frame's header, and a cast to the interface cleanly yields null for non-link editors.

ListSQL and SetListSQL just gain override. ChosenIds copies Checked in its order, which the interface promises is first-chosen first; that ordering is worth checking in a test. EmptyIncluded and Negated read the two checkboxes. ChooseId must Prepare first when the frame is not yet prepared, since SetValue on an unloaded list would find nothing. An id the list lacks should choose nothing. A test should cover ChooseId on a fresh frame and on a missing id.